For TIFF files that go through the library's general RGBA reader, the plugin only finds out at pixel-reading time that the library cannot handle the file. Until then, asking for picture information can report success for a picture that will never load. Such files should be turned away as soon as their layout is read. A kind the library does not handle should be reported as not supported, and a damaged file as out of order, so that callers get the same answer from the information call as from loading.

Right now `readLayout` gathers width, height, samples and colormap and picks a path. `readRgba` is the first place that calls `TIFFRGBAImageOK`, and `refusal` maps its message. A message starting with "Sorry" becomes SPI_NOT_SUPPORT and anything else SPI_OUT_OF_ORDER. So a file the RGBA reader rejects passes every layout check. Any caller that stops at the layout, probably the information call, accepts it. The refusal only surfaces once decoding starts.

I want the `TIFFRGBAImageOK` test in `readLayout` after the colormap check, before the resolution is read, run only when `lay->path` is `kRgba`. Files on the other, direct paths are not judged by the RGBA reader's rules, and gating them on it could wrongly refuse pictures they read fine. `lay->path` must already be set at that point, which I take to be `choosePath`'s job earlier in `readLayout`; I still need to confirm that. `refusal` has to move above `readLayout` so both places can use it. `readRgba` then drops its own OK test but keeps a message buffer for `TIFFRGBAImageBegin`, which can still fail and goes through the same mapping. Its extra-samples rewrite still happens after the check, so the order is unchanged.

This fits the WIC-based readers elsewhere, which now decide "unsupported" from the raw bytes before any decoder is created. A test should pin down two cases. A TIFF that the RGBA reader refuses with a "Sorry" message must return SPI_NOT_SUPPORT from the information call as well as from loading. A file it refuses for other reasons must give SPI_OUT_OF_ORDER from both. Ordinary RGBA-path files must still load.